Labels always draw their text at the top left of their box. Some labels show a short state or value and should have it right-aligned or centred in the box. Designers need to be able to set a label's text alignment and change it later, and the label must redraw when they do.

Right now the LabelView constructor hardcodes the Fl_Box alignment to inside, left, top, wrap and clip. Nothing on Control describes where a label's text sits, so every label is top-left. I'm adding an alignment field on Control that defaults to Left, so existing labels look the same as before. LabelView then maps that field onto Fl_Align. Left keeps today's flags. Right swaps left for FL_ALIGN_RIGHT and stays at the top. Center keeps only inside, wrap and clip, which centres the text both ways. I'm putting the mapping in one helper so the constructor and later updates can't drift apart.

For updates I'm overriding syncDetails. It only acts and calls redraw when the alignment has actually changed, which avoids a redraw on every sync. That means caching the last applied value in m_alignment, starting at Left to match the constructor. A test should check that each of the three values produces the expected align flags, and that switching alignment triggers exactly one re-apply.